Writing fixed-point numbers into the engineering record sits on the path every data line takes: each row formats many values. The short-value formatter builds its digits in a scratch buffer, pads them with zeros, and then copies them piece by piece into the caller's buffer. That is extra work repeated for every field of every line. I want it to produce the same text with less handling per value. The output must stay exactly what printf gives: half-to-even rounding, signs including negative zero, at least one digit before the point, and no point when the precision is 0.

Today ShortFixedText computes the value times 10^precision exactly as a 128-bit product, rounds it half to even, and ends with one scaled integer. It then runs std::to_chars into a local 32-character array, at an offset that leaves room in front. It fills zeros before the digits so that at least one digit stands before the point, and copies the sign, the leading digits, the point and the decimals into the caller's text. It returns a length, with 0 meaning the value is out of reach. The arithmetic is fine. The cost is the temporary digits, the memset and the copies, paid for each field of each row that AppendFixed formats for the engineering record.

I would rather emit the digits straight into the caller's buffer from the right. Peeling precision digits off the scaled integer by % 10 gives the decimals, zeros included when the value is small. A point follows only when precision is above 0. A do-while then writes the integer part, so a zero integer part still yields a single '0', and the sign goes on last. That makes the zero padding and the copies unnecessary. The interface changes to fit. The function takes end, writes the text so that it finishes there, and returns its start, or nullptr when it falls back. AppendFixed passes the end of its 400-character array and hands begin and end - begin to AppendPadded. Its to_chars fallback still writes from the front of the same array, which is harmless because the short path has already returned by then. I also rename that fallback's structured binding from end to last so it no longer clashes with the new end pointer.

The buffer needs room. The value is below 1e9 and there are at most nine decimals, so the scaled integer stays below 1e18. That is at most 18 digits, plus the point and the sign, well within the 32 characters I document as required before end. The argument checks still come first and still reject non-finite values, precisions below 0 or above kShortPrecision, and magnitudes at or above 1e9. Only their return value becomes nullptr. Negative zero keeps its '-' because the sign still comes from std::signbit.

A test should compare AppendFixed against printf "%*.*f" over a sweep. It should cover precision 0 and the maximum, values whose integer part is zero (such as 0.05 at precision 1, and 0.000000001), exact ties that round to even both ways, negatives, -0.0, values just under 1e9, and widths larger and smaller than the text. It should also check that values at or above 1e9, infinities and NaN still reach the fallback unchanged.